When a client link's thread sits in a long SMPP wait, messages it handed to the receive queue get acknowledged only after that wait ends. The SMSC keeps only a few messages unanswered, so this throttles the route to one window per wait. Acknowledgements should go out as soon as the queue has dealt with the messages.

Today WaitForResponseSMPP in client mode builds a StreamWait and blocks in ReadOnePdu until a PDU arrives, the time-out runs out, or the watch shortens the wait. The acknowledgements for queued messages are probably sent at the top of the loop once the receive queue has handled them. Nothing wakes the reader when that happens, though, so a gateway receiver waiting 1 s holds back every deliver_sm_resp until its wait ends. The connection's ReadAhead already owns an eventfd, reached through WakeFd, that the queue signals. I set wait.wakeFd from buffer.WakeFd() for ReaderMode::kClient only. WaitReadable then polls the socket and the eventfd together and returns kWoken when only the eventfd is ready. ReadOnePdu passes that up as StreamRead::kWoken.

In the loop, kWoken must not count as a timeout or an error. I call buffer.DrainWake() there so the eventfd does not fire again at once. The next pass of the loop sends the acknowledgements, and the caller's wait goes on. Shortening the caller's time-out instead would still leave the answers tied to the length of the wait. If the socket and the eventfd are both ready, the read takes priority. A test should check three things. The wake fd stays quiet until ReceiveFromAsyncQ has dealt with the message. It fires afterwards and stays quiet again after DrainWake. A reader inside a 30 s wait sends the deliver_sm_resp long before that wait ends.